Every blit to the primary surface and every pass of the main loop currently hands a full frame to the display presenter, even when the picture has not changed since the last one. On an idle screen, for example when the animated cursor has not stepped, that is wasted work for the presenter. A picture that is identical to the last one delivered should be skipped: same pixels, size, layout and gamma. It must still be delivered when the presenter asks for a frame, when the gamma ramp changes, after the display was lost and restored, and after something else was shown through the presenter.

Today `DDSurface::Present` returns early only when there is no presenter, when the surface is not the device's primary, or when the surface is lost. Otherwise it builds a `Frame` from `mem_`, the pitch, the layout and the gamma ramp (or null when the gamma is identity) and calls `p->Present(f)` every time. So every colour fill on the primary reaches the presenter, even when it writes the pixel that is already there. I want the display state to remember what it last handed over: packed rows, width, height, layout, whether a ramp was in effect and a copy of that ramp. Present should compare against that memory and skip the call on a match.

Other approaches are possible. A dirty flag set on Lock/Blt would not work, because the game blits the same picture every frame and the writes still happen. Hashing could collide. A row-by-row memcmp against a packed copy is exact and cheap compared with presenting. The copy is packed at `width_ * 2` bytes per row, so pitch padding is never compared. If `Present` on the presenter reports failure, I drop the memory so the next frame is sent. The presenter also gets a `WantsFrame` override so it can force delivery, for example after its own window needed a repaint.

Several cases must invalidate the remembered picture. Setting a new presenter has to, since the new one has shown nothing yet. `Restore` on the primary has to, because whatever took the display drew over it. Showing a video through the presenter has to as well, so a small public `ForgetPresentedFrame` goes in the header. The header comment for `SetDisplayPresenter` needs to describe the new rule. An existing settings test assumes every tick adds exactly one frame. It should instead allow at most one new frame and check that the last delivered frame matches the primary's pixels row by row.

The new test sets up a presenter whose `WantsFrame` can be toggled. It then fills a single pixel on a 640×480 primary and checks the frame count through each case. The first fill presents. The same fill again does not. A different colour does. Turning on `wants` forces a frame. Setting a non-identity gamma ramp presents. MarkLost followed by Restore and a fill presents. After `ForgetPresentedFrame` the next fill presents once, and repeating the fill after that does not.